In the player process test that plays its files in order and then stops and closes, the first-start defaults and the settings written on close are each checked with a separate assertion. When defaults drift, the failure output is scattered across several lines and only shows one mismatched value at a time, without the others beside it. I want each group of related values checked as a whole, so that a failure prints every actual value against every expected one together. What is checked, and how the test behaves when it passes, should stay as it is.

Right now the test checks a fresh player's state with five EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. They cover OxVolume at 100, OxBalance at 50, OxMyMusicRandom set, OxEqOn not set, and the EqPositions preamp at 0. After the wait and close it has two more lines: OxVolume at 101 and OxPlayDown at 1. These values are one snapshot each, the defaults and the persisted state, but every one is reported on its own. When I comment the first group as one unit and compare a std::make_tuple of actual values against a tuple of expected ones, gtest prints both tuples in full. I use std::make_pair for the two settings. I need to add the tuple include.

Types need care. Tuple equality compares element by element, so the expected literals should line up with what is actually returned. They are 100u and 50u for the uint32_t reads, true and false for IsSet, and 0 for preamp. I read preamp into a named int32_t first. That keeps the tuple short, and it pins the element to a plain integer instead of whatever type the struct field happens to have. It probably also keeps gtest printing it as a number. For the pair, GetNumberSetting's return type should compare cleanly with unsigned literals, as the current EXPECT_EQ against 101u and 1u suggests.

One trade-off is that a combined assertion gives one failure line, not several. But the printed tuples show everything, so no information is lost. The "it had stopped" note on OxPlayDown goes away. I keep the evaluation before the WaitFor, since the defaults must be read at first start, before playback ends. The rest of the test stays as it is: the timing check and the OxRillRunning check after close.